Saving the document list under a .zip name does not work today. The program only shows a "noch nicht" message and writes no file. Users want a .zip name to pack the list's drawings into a real zip archive, with no warning shown. Only the plain archive save path works at the moment.

Right now the document list window's CmdSave treats a chosen name ending in .zip as unsupported. It reports one message containing "noch nicht" and leaves the file absent. The same "not yet" wording used to appear when a zip was opened in the main window. The opening side is being reworked too: a damaged zip is now reported under the caption "Planora: Zip-Fehler" and is not remembered in the recent files. So the save side should stop refusing and actually pack the drawings.

I will route a .zip target to a packer that writes the list's drawings as zip entries, instead of the archive writer. That probably builds on the shared buffered output and the deflate code now used by the exporters. The test should pin down three things: no message is shown, the file exists, and it starts with the local-header signature PK\x03\x04. After that, CmdNew and the rest of the existing flow must still behave. I still need to check what happens with an empty list and with write failures.